When the mount folder is reached through a symbolic link, checking that the folder holds the expected export share ("host:/share") fails. The kernel's mount table names the folder by its resolved path, so a mount that succeeded is reported as coming from an unknown share. The check should also recognise the folder under its resolved name.

Right now checkMountedShare depends on mountedSource. That function walks the mount table with getmntent_r and keeps the source of the last entry whose mnt_dir is exactly the folder string it was given. The kernel and the mount program record the path with its links resolved. So when the configured mount root is a link, or sits under one, no entry ever matches. The folder then reads as "mounted from an unknown share", even though the mount itself worked.

My fix is to resolve the folder once with realpath and accept an entry whose mnt_dir equals either the given name or the resolved one. The last match still wins, so the mount on top is still the one reported. If realpath fails, the resolved name is empty and I skip that comparison, so behaviour falls back to an exact match. I am not rewriting the caller's folder, because an unresolvable folder still needs to work as before. The realpath buffer needs a call to free, so I need <cstdlib>.

The header comment should say which names count, and that the mount, a failed mount try and the re-check all ask this. A test using SetMountTableForTest should point a folder at a symlink, write the table with the resolved path, and expect an empty result.